The mirror dialog builds archive entry names for ZIP and QVA archives by gluing the folder name and path together inline, in two places. The naming rule should live in one shared, documented place beside the other output-path helpers. That way folder and file entries cannot drift apart, and the rule can be tested on its own.

Today CMirrorDlg::OnEnterDirectory and CMirrorDlg::OnFile both pass folder_name + path to AddToArchive as the entry name. The copy branches already go through folderjob helpers such as PreviousPath, which use a documented "exactly one /" joining rule. The archive branch has its own unstated convention: path is either empty or begins with "/", so plain concatenation is what the archive writers expect. I am moving that rule into a new folderjob::ArchiveEntryName and documenting it in the header. The behaviour stays identical: it still returns folder_name + path. I am deliberately not using JoinPath here, because its normalisation rules may differ from what the archive writers take, and the entry names must not change.

Both call sites need to switch so that directory entries and file entries stay consistent. A test should cover two cases. An empty path gives just folder_name, which is what OnEnterDirectory presumably sees at the root. A "/sub/file" path appends directly, with no doubled or missing separator.